In the exercise on one's own text, the four buttons "Neu anfangen", "Einstellungen", "Pause" and "Hauptmenü" are plain push buttons. Their text and enabled state are kept in step by hand in several places, and the keyboard commands that work in the letter and word exercises (Escape for pause, F5 for the main menu, and so on) do nothing here. The buttons should behave like those of the other exercises: they should share the same commands and stay in step with them, and "Neu anfangen" should get its own key. That way the own-text exercise can be driven from the keyboard too.

Right now EigeneTexteUebungsansicht makes four QPushButtons with fixed labels and hooks "Neu anfangen" directly to its own neuAnfangen slot. Uebungssteuerung wires the other three by hand: the main-menu button to buchstabenuebungAbbruch, pause to bpause, and settings to toggling a_.einstellungen. pauseUmschalten and einstellungenUmschalten then adjust enabled state and label text on the buttons themselves, including the "Weiter üben" text. In starten, all four buttons are re-enabled one by one. befehlstaste returns early unless the letter or word frame is visible, so function keys are ignored in this exercise. The letter and word exercises instead take their buttons from shared QActions in Uebungsaktionen, which explains why the two paths have drifted apart.

My plan is to pass the Uebungsaktionen into the view, passing through EigeneTexteSeite, and build each button as an Aktionsknopf on the matching action. "Neu anfangen" becomes a new action on F6 in uebungsaktionenAnlegen. The view connects that action's triggered signal to neuAnfangen instead of the button's clicked signal. The main-menu button keeps the short label "Hauptmenü" and does not take the action's longer "Zurück zum Hauptmenü", so I use the Aktionsknopf overload that takes a text. In starten I enable the actions this exercise uses, which I get from a new eigeneTexteBefehle (pause, einstellungen, hauptmenue, neuAnfangen), and the button states follow from the actions. I could instead keep the push buttons and add key shortcuts beside them, but that keeps the duplicated state handling that the shared actions were built to remove.

In Uebungssteuerung the direct button connections go away, and so does the label juggling. The pause and settings toggles now disable a_.neuAnfangen. That is because pause and settings are checkable actions whose text the shared code already handles. I should check that the settings action's text during an open settings view still matches what learners expect, since "Weiter üben" was set by hand before. befehlstaste chooses lektionsbefehle or eigeneTexteBefehle depending on which frame is visible. freigeben also has to cover neuAnfangen. The buttons stay on NoFocus normally, and knoepfeFokussierbar adds the four own-text buttons so they become reachable by Tab while paused or in the settings. I'll add a comment saying so.

There are some edge cases. F6 must not restart the exercise while paused or in the settings, and the disabled action handles that, provided befehlstaste respects the enabled state. Both neuAnfangen and the action are connected, so I have to make sure neuAnfangen is not connected twice. Escape and F5 have to stop firing the own-text commands once the exercise frame is hidden.

A test should show these things. F6 restarts the running exercise. Escape toggles pause and disables "Neu anfangen". Opening the settings disables it and closing them re-enables it. The four buttons are enabled after starten. Function keys do nothing once the own-text exercise frame is hidden.